The whole-number cells in the balance result grids show "-0" when a value lies between -0.5 and 0, which looks like a real deficit. They should show "0" there, round halves to even, and print plain integers. Code outside the helpers also needs to strip blanks and control characters (codes 0 to 32) from both ends of a text, leaving other characters alone.

Today these cells use FormatZahl(0, x). That keeps the sign of a negative value that rounds to zero, so -0.3 comes out as "-0". I want a separate helper that rounds with std::nearbyint, which rounds halves to even under the default rounding mode, and returns "0" whenever the rounded value is zero. Otherwise it prints the value through qint64. A non-finite input becomes 0. Huge values are clamped to the qint64 range before the cast, so the cast cannot overflow.

The helpers file already trims codes up to 32 with an internal ohneSteuerzeichenRand, probably for LinksAuffuellen. I expose it under a public name in the header rather than using QString::trimmed, because trimmed would also remove U+00A0. The tests should pin down a non-breaking space kept at both ends, a string made only of codes 0x1F and 0x20 becoming empty, the halves 2.5 and -3.5, -0.5 and -0.3 giving "0", -0.51 giving "-1", and -0.0.